The protection screen and its helpers (turning protection on or off, issuing a new recovery code, the question listing the plain files that will be removed, and the check that protects a plain file before it is opened) all work through process-wide folder state, not through the program folder their window belongs to. Tests have to reset that global between cases, and two folders cannot be told apart. Every one of these actions should work on, and lock afterwards, the folder of the window that asks for it. Protection should then follow the folder, not a hidden global.

Today this screen reaches the folder through static calls. The default constructor of TfrmProtezione asks ChiaveCartella::folderProtected() to choose its layout and size. askTurnOnText asks Protezione::plainLeftovers() with no argument. The buttons call Protezione::checkTurnOn, checkCurrent, turnOn, newRecoveryCode and turnOff with only passwords and a progress callback. newKeyBeforeLogin calls ChiaveCartella::forget() once the conversion ends. protectedBeforeOpening asks ChiaveCartella::plainInProtected and then Protezione::protectFile. All of them assume one folder per process, held in globals.

The need comes from the layer below. The conversion code is being changed to take a folder object explicitly. recordFiles, listFiles, syncFolder, keyFile and newKeyFilePath all take a folder now, and the daily copies are reached through folder.copies() instead of CopieSicurezza. The tests already build their folder and pass program.programFolder() into Sessione, readCredential and Protezione::turnOn. Once the Protezione functions need a folder argument, this screen is where one has to be supplied. It must be the folder of the window on screen, not a global.

I resolve the folder from the widget with folderOf, not by adding a folder parameter to every constructor and free function here. TfrmProtezione, newKeyBeforeLogin and protectedBeforeOpening are already handed an owner or parent widget by their callers. Resolving from that widget keeps their signatures and call sites unchanged. The delegating constructor becomes folderOf(parent).isProtected(). Threading a folder reference through every caller would touch many more files for no gain, since the window already knows which folder it serves. Inside the button handlers I call folderOf(this), including inside the progress lambdas, so the work sees the same folder as the check that came before it.

ChiaveCartella::forget() becomes lock() on that folder. The intent stays the same: once a new key has been made before login, the key in memory is dropped and the user logs in again. It now applies to the owner's folder only. askTurnOnText takes the folder so the warning lists the leftovers of the right folder.

Some edge cases need a look. folderOf(parent) runs in the delegating constructor, before the base class is built. I need to confirm what folderOf does when parent is null or belongs to no window with a folder. Any caller that builds the screen without a parent would break there. The folder must also outlive the conversion the lambdas run, which holds as long as it belongs to the program window. I should check whether folderOf is cheap enough to call several times per click. It probably is, since it only walks up to the window.

Beyond Protezione's signatures, the includes change from records/ChiaveCartella.h to folder/ProgramFolder.h and ui/FolderOf.h. Other callers of the changed Protezione functions have to be found and updated. Tests should pin down several things. protectFolder(program) turns protection on for the test program's folder and returns a recovery code. After a new key is made before login, that folder is locked and a fresh Sessione on it has to log in again. protectedBeforeOpening asks its question only when the owner's folder is protected and the file is still plain. A test fixture's folder state stays separate between cases without resetting a global.